The physics layer's C++ sources use more than one brace and wrapping style. Some functions open their body on the signature line and others on the next line. Some empty bodies are written `{}` and some `{ }`. Some lines run past the width used elsewhere. I want every file in one consistent formatting style. Reviews and merges get noisy when format churn mixes with real changes.

The behaviour here is already correct, so the only issue is layout. In this header, `ShapeImpl` puts `template <class Iface>` on its own line. `setLocalPosition` and `setLocalOrientation` open their bodies on the signature line. The destructor's empty body is written `{}`. `CapsuleShapeImpl::massProperties` sits on one very long line. The neighbouring sources drift the same way: include order, single-line `if` bodies, trailing comment alignment, and overlong `NX_REPORT` calls. I'm settling on one rule set and applying it everywhere. Function bodies open on their own line, except empty bodies and short bodies defined inside a class, which stay on one line. Short template heads join the declaration. Empty bodies get `{ }`. Single-statement `if` and `for` bodies go on the next line. Long calls wrap at the line limit.

Nothing semantic may change, and that includes the message text. The split `NX_REPORT` strings have to concatenate back to exactly the same characters. Overrides, initializers, and member order stay as they are. A test should rebuild and confirm identical behaviour and error text. Rerunning the formatter should also leave no further changes.